The Windows path helpers are tangled. The executable-path code pulls in the path-forms module. The buffer-size constant lives in a paths header, and every source file repeats its own "did the result fit" check. I want the executable-path module to be a lower layer that path forms build on, with one shared buffer rule, and no change in behaviour.

Right now this header defines kPathCapacity. Each source file that calls GetFullPathName, GetLongPathName, GetShortPathName or GetModuleFileName carries its own copy of fits(n), true only for 0 < n < kPathCapacity. ansiToWide is private to the path-forms source, while collapseBackslashes, collapseBackslashesAnsi and hasExeSuffix are declared in the path-forms header. The executable-path source includes that header to reach them, so the two modules depend on each other. I'll move the capacity constant and one shared fit check into a common buffers header that this header includes. Then common code, such as the module-file-name helper, can size buffers without touching paths. The four helpers get declared here, and the path-forms header includes this one. The alternative is to keep them in path forms and break the cycle some other way, but they are low-level text operations, so they belong lower down.

The default start = 0 arguments go with the declarations. The definitions must move into the executable-path source, and I need to check where hasExeSuffix is defined today. Every call to fits becomes the shared check with the same bounds.

Tests should pin these down:
- n == 0 and n == kPathCapacity still fail.
- collapseBackslashes keeps the two characters at start and start + 1, so a leading network pair survives.
- collapseBackslashes does nothing when start is at or past the end.
- The ANSI variant leaves the text unchanged when converting back would substitute.
- hasExeSuffix is case-insensitive and rejects ".exe" alone, which is under 5 characters.